The lost-drive search source has grown into one long file that mixes the sector-by-sector search with the machinery behind it. That machinery includes the per-device index of volumes found so far, the exFAT boot-sector and backup handling, and the rebuild of volumes from a lost GUID partition table. All of it sits in an anonymous namespace, so none of it can be unit-tested directly. I want these pieces moved into their own module that tests can reach, the search file reduced to the search itself, and the search's behaviour left exactly as it is.

Right now the search file defines everything it needs privately. TLayoutKey and LayoutOf take the boot record bytes from Boot::BytesPerSector up to the 32-bit sector count, or up to byte 48 for FAT32, which brings in the root cluster. ClaimedSectors turns a boot record's 16- or 32-bit total into 512-byte units. TDeviceVolumes indexes one device's drives by start, by listed start (Flags bit 1 clear) and by layout extent, so that Listed, Starts and Repeats each cost a log-n lookup. After those come NoteOpenedFromBackup, ExFatFatStartsAt, AddFoundExFatBootSector and RebuildFromLostGpt. The only way to exercise any of them is to run a whole search over a device image, and that makes the tricky cases slow to reach and hard to aim at.

The fix is to move them into a header and source of their own and make the names visible to the search file through a detail namespace. I prefer that to leaving them file-local, which keeps them out of reach of tests. I also prefer it to promoting them into the public tw::fat surface, which would suggest callers outside the search should use them. The search file brings in just the four names it calls: AddFoundExFatBootSector, NoteOpenedFromBackup, RebuildFromLostGpt and TDeviceVolumes. LayoutOf, ClaimedSectors and ExFatFatStartsAt are helpers of the moved code and probably stay internal to the new source. Before I drop them here, I need to check that nothing left in this file, such as the boot-sector-copy check or AddFoundBootSector, still calls LayoutOf directly.

NoteOpenedFromBackup has to be exported and not kept on one side. The exFAT path uses it, and AddFoundBootSector, which stays here, probably uses it for FAT volumes opened from their copy, so both files need it. SizeLostDrive and AddFoundBootSector stay where they are, because they are part of the FAT side of the search proper. The devices/gpt.h include follows RebuildFromLostGpt into the new source. The build has to pick up the new source file, and the new header must pull in what TDeviceVolumes needs in its declaration: the drive list, the device, std::set, std::map and std::array.

The move must not change behaviour, so the bodies go across verbatim. Repeats should still find the last start before sector with lower_bound and accept only sector < end. The exFAT path should still refuse a sector that starts a known volume or lies exactly BackupBootRegion times the scale past one. It should also still fall back to the backup interpretation only when the FAT is absent at sector + fatOffset and present at sector - backupOffset + fatOffset. RebuildFromLostGpt should keep returning 0 unless the table is found and came from the backup.

With the pieces reachable, tests can pin them down directly. For TDeviceVolumes, I want a drive with VolumeSectors of zero to still claim the extent ClaimedSectors gives, with total16 winning over total32 when it is non-zero. I want Repeats to answer for a sector strictly inside the extent and not for its end, and Update(true) to reindex from scratch. For exFAT, one case is a volume whose main boot sector is gone, which should start at sector minus the backup offset and carry the "(backup boot sector)" suffix. Another is a second hit on a known volume, which should return false. For the GPT rebuild, a disk with a valid backup header and no primary should yield read-only drives with Scheme "gpt", the partition name in the drive name, and "(backup partition table)". Partitions whose first sector holds no FAT or exFAT boot sector should be skipped.

I'll also keep the existing end-to-end search tests unchanged and running. They are the check that the extraction left the search's results the same.